The receive view can't show when data arrived. Users want each line, or each frame in frame-gap mode, to begin with the local clock time or the time since the first byte, taken from the read that brought its first byte. Tests need the time of day to be settable.

Today this file offers clockMs, the low 32 bits of the system's monotonic clock, which tests can pin with holdClockMs and releaseClockMs. The value sits in an atomic 64-bit word, and anything at or above 2^32 means "not held". That is enough for "+seconds" stamps. Clock-time stamps need the time of day as the user's clock shows it, with time zone and summer time applied, and no call returns that yet. I'll give each system backend a localMsOfDay: GetLocalTime on Windows, CLOCK_REALTIME plus localtime_r on the other.

At this level I'll copy the clockMs pattern exactly. A second atomic, g_heldMsOfDay, uses the same kClockNotHeld sentinel, so a held 0 (midnight) is still told apart from "not held". Callable from any thread, no locks. The range is 0 to 86'399'999, so 32 bits is plenty. The receive tests should hold both clocks per read. They should cover midnight rollover (23:59:59.999 then 0) and check that a stamp carries the time of the read that brought its first byte.